Several test files put a gtest assertion on the same line as an unbraced `if`. This is hard to read and gets flagged by the style checker and compiler warnings on gtest macros. A loop also copies a QString for each iteration. The tests should be clean under these checks and behave exactly as they do now.

In the dashboard model test, the loop over cases checks `v.temperatura` against `QString::fromUtf8(c.temperatureText)` only when the case supplies a temperature text. It does this with a one-line `if` that has no braces. The EXPECT_* macros expand to statements with their own if/else. Without braces this can draw dangling-else warnings, and readability and brace-requiring lint rules complain about it. The same pattern appears in the map chart drag test and the CentriCelle dialog test. The file dialog test iterates by value over QString literals when a const reference would avoid the copy.

The fix is to wrap each guarded assertion in braces. I could restructure the check, for example by always comparing against an optional, but that would change what the test asserts. Braces keep the logic identical: cases with a null `temperatureText` still skip the comparison. No test behaviour should change, so the existing suite passing unchanged is the check that matters.